Runs in RTF documents that name a Windows font (Arial, Times New Roman, MS Sans Serif, and so on) take the view's own narrowing instead of their local twin's width. The view's font may be narrowed for MS Sans Serif, so an Arial run ends up squeezed along with it. Each run should be drawn by the face's local twin at that twin's own width.

In the font-mapping file, MakeFont looks up the FaceMap through FaceFor and reads face->stretch inline. Only FamilyFor is exposed for mapping a Windows face name. The RTF reader has no way to learn a face's stretch, so its runs only set families. They inherit whatever stretch the default font carries, for example the narrowing for MS Sans Serif. I'll add StretchFor next to FamilyFor, returning 100 when there's no mapping, and have MakeFont use it, so both callers share one lookup. Returning 100 as the neutral value keeps MakeFont's "only set when not 100" behaviour.

The reader's font table will then remember the stretch of the first family that has a local twin, and it will set stretch explicitly, even 100, whenever the table names a face. Without a table, the view's font still governs. Tests should pin down the following. Arial, Times New Roman and Courier New resolve to their Liberation twins at 100. Arial CYR behind \fname resolves to Liberation Sans at 100. MS Sans Serif keeps 92. A face without a twin gets 100. A document with no font table keeps the view's font.